The operation load tests are split in a way that duplicates setup. One test saves a record to check that older versions load. Another builds a second source with its own operands only to check that cut records fall back. They should become a single test that reuses the same saved bytes. That test must also prove that a record cut inside the operand table really redraws the table instead of keeping the stored rows. Separately, the checks on the in-line long-multiplication information message, and on deriving a sum into filled operands in the two-operand logic, are to come out of these suites.

Today OlderRecordsHaveTenOperandRowsAndVersion1LacksTheLaterFields builds a source with EpaisseurTrait=7, EspSuppl=0 and NombreOperations=5. It fills every operand row with {i+1, 2, -1, -1, -1}, generates, and keeps the saved bytes as v3 along with debut, the header offset. FailedLoadsFallBack then starts over with a second source, sets its own operands and saves again, only to cut those bytes twice. It cuts 100 bytes from the end to land inside the operand table, and it keeps entete(source)+100 bytes to land inside the options block. That second source adds nothing the first one lacks. It has a valid header, an options block and a full operand table, so I can cut v3 at the same places: v3.end() minus 100, and v3.begin() plus debut plus 100.

Merging the tests exposes a weakness in the operand values. After the cut inside the table, the test asserts that Charge returns false, that the exercises match the source, and that every redrawn value lies between 1 and 100. With a second field of 2, rows kept from the file would also satisfy that range check, so the test could not tell a redraw from a partial read. I'll change the stored second field to 200. It lies outside the drawn range, so any row that survives from the file fails the assertion, and only a real redraw passes. The version 1 and version 2 checks compare rows read back against the source rows, so they are not affected by the larger value. The first ten rows still come back and the rest stay empty.

The options-block cut keeps its current expectations. Charge fails, the settings return to factory values with NombreOperations at 24, and no exercise exists because none is built before construction ends. Only the byte source changes. The new name, OlderAndCutRecordsLoad, covers both halves.

I'll delete LongMultiplicationsInLineShowTheirInformation. It swaps the global TvlOperation::InfoMult for a registration made in the test and restores it at the end. It counts "info" entries in a TTestUi to pin exact totals across several changes of PositionTrous, TrousIsoles and OperationPosee. The other file drops a matching check, where DeriveOperandes spreads "10,5" over the filled addends and leaves the result cell empty. I am taking both out of these suites as the task asks. I still need to check whether anything else in the project covers or relies on those behaviours before I call them gone.

One edge case matters in the merged test. The first Charge on inTable must not alter source or v3 before the inBlock cut is built. v3 is a const vector taken before either load and is only copied into each TMemoryStream, so both cuts work from the same untouched bytes. The value of debut is also taken before any load.

A few things should stay pinned. The older-version loads should still return the first ten rows and blanks after them. A cut inside the table should keep the records and redraw every value within 1 to 100, with 200 guarding against leftover rows. A cut inside the options block should give factory settings and no exercise. I'll run the whole fixture to make sure nothing else used the removed test's registration name.